A clean update of a channel drops what the feed last sent and marks the articles lost, but nothing records that a clear happened. Another reader of the content folder should be able to see, from the stored channel properties, how many times the channel has been cleared.

Right now a clean update leaves the stored properties as the feed's address, its type and the articles-lost marker. The test CleanUpdateForgetsWhatTheFeedLastSent checks exactly that through a separate read-only CChannelSet. So a second reader can tell that articles went missing, but it cannot tell whether that came from a deliberate clear or how often it has happened. I want a counter stored next to kPropArticlesLost. Reusing the lost flag would not work, because it only says that articles are gone and says nothing about how many clears there were.

The clean-update path probably needs to read any existing count, add one and write it back in the same store that writes the lost marker. Then a reader never sees one without the other. After a single clean update the test should expect the new clears property with the value "1", alongside the URL, the type and the lost marker, with the thumbnail still left out of the comparison. Because the expected map is compared exactly, any other stray property apart from the thumbnail would still fail the test. A follow-up test should cover a second clear raising the count to 2.